Selecting Events or Processes in the sidebar shows only a placeholder panel, not real content. Events should show the live stream of what the running agent sees, and Processes should show the agent's process table. The event stream should outlive switching between screens, so the window keeps its history. It should also come down cleanly when the window closes.

Right now showDetail() builds a real view only for the install and uninstall entries. Every other selection, Events and Processes included, falls through to placeholder("Hello1"). The views already exist: EventsView takes an EventMonitor, and ProcessesView takes the Mach service name. I need to route kEventsId and kProcessesId to them, passing ipc::kMachServiceName. The detail widget is rebuilt each time the selection changes. If I created the monitor inside EventsView, its connection and rows would be dropped on every switch. So ContentView owns a std::unique_ptr<EventMonitor> and creates it lazily in an eventMonitor() accessor the first time the events screen asks. The screenshot tool and the tests can then reach the same feed.

Ownership brings one edge case. detail_ is a Qt child and would normally be deleted by the QWidget base destructor, which runs after the members. By then eventMonitor_ has already been destroyed, and EventsView still reads it. So ContentView needs its own destructor that deletes detail_ first. The header needs a forward declaration and the destructor declared out of line, because EventMonitor is incomplete there. A test should confirm that the events screen goes live against a running agent and shows an exec row. It should also check that the processes table lists the agent's pid.